The Windows GUI build answers --help and --version in a message box, but Windows users usually type /? to ask for help, and today that spelling isn't recognised. Make /? show the same help box that --help shows, so the program behaves the way Windows users expect.

Right now WinMain hands __argc and __argv to valdoro::risposta_argomenti. If that returns a risposta, the text is shown in a box through mostra_messaggio, with an information icon when esito is 0 and an error icon otherwise, and esito becomes the return value. That parser probably knows only the portable spellings, so /? is probably refused or ignored. I could teach risposta_argomenti itself about /?, but it is most likely shared with other platforms, where a leading slash can be an ordinary path. So I'm adding a Windows-facing entry point, risposta_finestra. It accepts /? as a synonym for --help and otherwise defers to the shared parsing. WinMain calls it instead, and I'm updating the comment to match.

The new function has to be declared and defined where risposta_argomenti lives. Tests should check three things: /? gives exactly the --help text with esito 0, --version and refused arguments behave as they do today, and the shared parser still treats /? however it did before.